The `chain` command runs root, sub and user one after another and stops at the first failure. A failure partway through leaves the working folder half-changed: a new root with an old sub CA, or a new sub CA with no user certificate. It also gives every certificate the same names and the same `--days`. I want `chain` to act as one operation, so that either all three certificates are made or nothing in the folder changes. The root and the sub CA should get their own common names and validities. The user certificate should default to a validity that browsers accept.

At present the command table describes `chain` as "Root, sub and user in turn, stopping at the first failure", and that is what the runner does. It loops over Root, Sub and User, calls each step with the same parameters and returns false on the first failure or cancel. No step can undo an earlier one, so a partial run leaves mixed files behind. All three certificates share `ValidityCA`, so a single `--days` applies to the root, the sub CA and the user certificate. The root and the sub CA names come from whatever the single-step commands derive. The runner is switching to one `GenerateChain` call that executes the three plans together. The parser therefore has to collect the chain-only choices and pass them along in `Invocation::chain`.

I'll add a new option group, `kChainOptions`, with `--root-common-name`, `--sub-common-name`, `--root-days` and `--sub-days`, and attach it to the `chain` entry only. These options have no `CertParameters` field, so they fall into the `field == nullptr` branch of `ParseCommand`. There I store them as strings on `invocation.chain`, next to `--password-file`. I'm not adding extra fields to `CertParameters`, because the window and the other commands share that struct and these values mean something only for `chain`. The help text states the defaults: the common name plus " Root CA" or " Sub CA", 3650 and 1825 days. The defaulting itself probably lives in the plan code and still needs a look there.

`--days` is the tricky part. For `chain` it now means the user certificate's validity, and without it the user certificate should get 397 days rather than the generic 365. I can't tell afterwards whether `ValidityCA` was typed, because the defaults already fill it. So I track a `daysGiven` flag while parsing and set `ValidityCA` to `kChainUserDays` only when the command is Chain and `--days` was absent. An explicit `--days 365` is then still honoured. Other commands keep their default because the check is tied to `CommandName::Chain`. The `--days` help text and the chain description both need updating to match.

Tests should cover these cases: `chain` with no `--days` yields "397"; `chain --days 30` keeps "30"; `root` without `--days` keeps its default; the four new options land in `invocation.chain`; and those options are rejected for non-chain commands through the usual group check. The runner tests should also show that a failure in any step leaves an existing hierarchy untouched.